The main dialog code does three unrelated jobs. It builds every widget from the dialog template. It passes calls from worker threads to the UI thread and drains those workers on close. And it keeps its own copies of the play-mode priority order and button faces, which other dialog code repeats. The copies can drift apart, and none of these pieces can be tested without the whole dialog. I want each concern in its own unit, with one shared definition of the play modes, and no change to what the user sees or how closing behaves.

Today `CreateControls` does a lot of setup. It sets the title, the fixed window flags, the font and a fixed size from dialog base units. It then builds each control through a kind switch into `CreateEdit`, `CreateButton`, `CreateGroupBox`, `CreateStatic` and `CreateTrackbar`. Each widget gets its object name, an integer id stored under `kIdProperty`, its geometry, its enabled state and its hidden state. Group boxes are lowered beneath their neighbours, and tab order follows template order for the kinds where `IsTabStop` holds. None of this depends on the dialog's own behaviour, so I will move it to a builder that takes a widget and a template and returns the control list. `CreateControls` then only assigns that list to `m_controls`. The id property key has to be shared, because `GetDlgItem` and `ShowButtonFace` look controls up by it.

The threading code is the more delicate part. `RunOnUi` runs `f` at once on the UI thread. Off that thread it returns without doing anything if `m_closing` is set. Otherwise it blocks on a `Qt::BlockingQueuedConnection` invocation, checks `m_closing` again inside, and wraps the hand-over in release/acquire atomics so ThreadSanitizer can see the ordering. `ShutDownJobs` sets `m_closing` and closes the workers. It then keeps processing events, excluding user input and sleeping 2 ms between passes, until every worker has finished, and finally joins them all. That loop is what prevents a deadlock when a worker is blocked in `RunOnUi` as the window closes.

I will move the inline/queued dispatch, the closing flag, the TSan pairing, the worker set and the drain-and-join into one bridge object. It is a member constructed from the dialog, so it keeps the dialog's thread affinity and can use the dialog as the invocation target. I prefer this over a free helper because the closing flag and the worker set must live and die together. Every caller then changes from `RunOnUi` to the bridge's run call. `ResetPlayButtons` asks the bridge whether it is on the UI thread, and `Workers()` forwards to the bridge. `ShutDownJobs` keeps setting `m_bStopRequest` and `m_bNoRestart` itself before handing the rest to the bridge. The closing mark will now be set after those two flags rather than before. That still happens before any draining, but I want to re-check that nothing depends on the old order.

The play-mode tables are the drift risk. `ShowIdleFaceOfCurrentMode` has its own list: Low, High, Original, Mode1, Left, Right, falling back to Mode2 and its idle face. The playback code has `kPlayCommands` with stop faces and `CurrentPlayMode` using the same priority. `AnyModeFlagSet` lists all seven flags by hand. One shared table should replace all of these. It needs to hold the mode, the flag member, the button id, and the idle and stop faces, plus lookups for a mode's button and for the current mode. `SetModeFlags` must still write Mode2 first and the rest after it, because a job may briefly see two flags set and takes the first in its own order. That depends on the shared table listing the other modes in the same order as before, which I need to confirm.

The edge cases are three. With no flag set, the current mode must fall back to Mode2. Original, Mode1 and Mode2 must keep sharing the wide stop face. And after shutdown begins, a worker's run call must return without running anything, not block.

Tests should cover the bridge on its own. A call on the UI thread runs inline, a call from a worker runs on the UI thread and waits, a call after shutdown is skipped, and shutdown completes while a worker is blocked waiting. For the builder, tests should check tab order, lowered group boxes, hidden and disabled handling, and id lookup. For the mode table, they should check priority order, the Mode2 fallback, and the faces for each mode.